When a host command (get CAD, update CAD, get point clouds) fails because the host can't be reached or the update fails, the status bar keeps showing whatever an earlier command said. A stale message like a save failure is misleading. Failed host commands should leave the status bar on the idle prompt.

Today OnGetHostCad returns after Tell(kNoAnswer) when ConnectHostPipe fails, and never touches the status text. OnFetchHostCad sets kCadUpdated on success, but on the failure path it only calls Tell(kUpdateFailed). OnGetHostPointClouds returns silently when the pipe can't connect. In each case the message pane keeps the previous command's outcome, for example "ファイルの保存に失敗しました。". I reset it with SetMainFrameStatusText on each failure path, before any Tell, so the status is already correct while a box is up.

The idle text "準備完了" is currently hard-coded in CMainFrame::BuildStatusBar. I move it into a shared constant in filetexts so the startup text and the reset text can't drift apart. The main frame needs the header that holds filetexts. The early return on IDNO stays as it is, since nothing ran. A test should run both CAD commands with no host. It should first seed a stale status and queue IDYES for the discard prompt. It should then expect two boxes and a final status of "準備完了".